When rows are copied as JSON or listed with --json, each object carries the displayed time, thread, command, data, duration and state. It does not say which log row it is, and its time is in the local display format only. A consumer cannot pass the row on to details or replay --from, or sort by time reliably. Each JSON row should carry its row index in the whole log and an ISO 8601 timestamp.

Today a JSON row begins directly with "Time", as in "12.03.2024 10:15:02.123", and then "Thread" and "Command". This GUI test selects rows and triggers actCopyJson. It checks that the first clipboard line starts with those fields and that the last line ends with "State":1. Once the shared JSON row writer puts "Index" and "TimeIso" into every object, this expectation breaks. It should then read {"Index":2,"Time":…,"TimeIso":"2024-03-12T10:15:02.123",…}, with the index being the row's position in the log rather than in the selection.

The writer is probably shared with the CLI and the row formats, so I keep field order identical everywhere. Index comes first, TimeIso follows Time, and the old display Time stays for readers that use it. The edge case is a filtered or batched listing. The index must be the row's place in the whole log, not its place among the filtered rows. The CLI tests should pin this down, and this test should pin the clipboard prefix.